Add a "relay" verb to corvane that passes requests on to servers chosen by rewrite rules, as a reverse proxy. It should log one line per request: client address, the quoted request line, the target URL or "-", and the status. Any client-supplied text in that log must stay on one line and stay unambiguous.

The embedded server keeps a file-local Printable helper. It writes control characters, backslashes and double quotes as "\xNN" so that a log line stays one line and its quoted part cannot be misread. The new relay command needs exactly this escaping for the request line it quotes in its log, for example "GET /site/page.txt". A second copy inside the relay code would drift from the server's version, so I am moving Printable into a shared LogText header and including that header here. I leave HasControl and Contains in this file, because nothing else seems to need them.

The callers in this file should go on compiling unchanged. I still need to check that the shared declaration keeps the same name and signature, and that the namespace it ends up in suits them. The shared header probably needs snprintf and std::string. Tests should pin the relay's log format, the "-" target and 404 when no rule matches, and escaping of quotes and control bytes in a request line.